The benchmarks for hiding and showing over large worlds cover only Hide UnSelected and Unhide All over 10,000 top-level groups. They do not measure Hide Selected on a large multiple selection of sibling groups. They do not measure the Undo and Redo of these commands. They also leave out the group tree's own layout and paint after each step, where much of the real cost of big batches may sit. I want these paths timed at a few sizes, including the tree's settling after each step, so that regressions or gains at scale show up.

The file times Delete and Undo over a multiple selection, Hide UnSelected, Unhide All, and the release of a large group's record. None of these covers Hide Selected over thousands of siblings, the Undo and Redo of hiding or showing, or how the group tree reacts once the command returns. Judging by the other changes, the trees now change their images in one batch. So I need a benchmark whose timings reflect that, and the tree's layout and paint belong inside the timed region.

I'll add one parameterised benchmark, not several fixed ones. Arg 0 is the group count: 2,500, 10,000 and 40,000 top-level groups of one polygon each, built with the existing addGroups and then shown with trwGroupView_Populate. Arg 1 picks Hide Selected (0) or Unhide All (1). Arg 2 picks the command itself (0), its Undo (1) or its Redo (2). The existing measure helper takes a setup, a timed body and a teardown. The setup runs untimed and leads up to the timed step. It selects all the groups, hides them first when the command is Unhide All, runs the command when timing Undo, and also undoes it when timing Redo. Each phase ends with QApplication::processEvents so queued layout and paint happen at a known point. Because the timed body also ends with processEvents, the tree's work is counted in the step.

The teardown records how many groups are hidden after the step, using IsGrpHidden and std::ranges::count_if, which needs the algorithm header. It then runs Unhide All, resets the UndoRedoStack and settles again, so every iteration starts from a shown world with an empty history. The "hidden" counter is a sanity check on each case. Hide Selected and the Redo of Hide Selected should report every group hidden. Unhide All, the Redo of Unhide All, and the Undo of Hide Selected should report none. The Undo of Unhide All should report all hidden again, since the setup hid them before the command. If a count comes out wrong, the benchmark has timed the wrong thing.

At 40,000 groups each iteration is costly, so I fix Iterations(3) instead of letting the library pick. I name the arguments so the output reads clearly, and I extend the header comment to describe the new cases. Correctness of the batched tree updates belongs to the tests alongside, not to this benchmark.